A light function that calls another function by name remembers where it found that name. Clips on the scope chain can change between calls, though. A child clip with the same name can be placed or removed, or an existing child can be renamed through _name. The call then has to resolve as it would without the remembered lookup. While the child exists it shadows the function, and because a clip is not callable the call gives undefined. Name matching follows the version rule, so it ignores case before version 7. Nothing pins this behaviour down today, and stale results would go unnoticed.

A call by name such as `c:0 callFunction` inside a light function on the root clip walks the scope chain. When nothing local or on the clip answers, it falls through to _global. The call is cached, which probably means the walk is skipped on later calls once the name has resolved past the clip. That is only correct if every way a clip can gain or lose a child of that name is noticed. A child placed or removed on the display list, or renamed through the `_name` member, changes what the root clip answers for the name. A child answers before the global, and since it is a clip, calling it gives undefined.

I want tests, not another lookup path. The question is whether the remembered lookup is invalidated by display-list changes and by _name writes. Both belong in the clip bridge tests, so `helper` and `caller` are shared through a small helper. The first test runs the calls from the root's onEnterFrame. That way no frame script runs between placing the child and calling, so the result depends only on what the cache sees. Over three ticks the output should go global, then undefined once the child is placed, then global again after it is removed.

The second test uses version 6. It renames a child to "HELPER" and expects it to shadow `helper` anyway, because names ignore case before version 7. It then renames the child back to "kid" and expects the function to come through again. Each call runs twice to exercise the cached path and not only the first lookup. At version 6 undefined traces as an empty line, so the expected output has blank lines in the middle. The engine code needs a look to confirm that the cache really is cleared on removal and on _name writes.